Large buffers, such as the JPEG encoder's output and big image pixel stores, come from general-purpose allocators today. Huge-page advice is then applied to memory the heap keeps after it is freed, so the advice can stay behind on unrelated later allocations. Running out of memory also looks the same as any other encoding failure. Large blocks should be mappings of their own: advised in whole huge pages from an aligned start, zeroed on request, and returned to the system when freed. Images copied, rescaled or converted from such images should get the same treatment. Out-of-memory should surface as std::bad_alloc.

The JPEG encoder currently asks libjpeg-turbo for its worst-case output buffer through tjAlloc, calls HugePages::advise on it, and hands it back with tjFree. That memory belongs to an allocator's heap. Once it is freed, the huge-page advice stays on whatever part of the heap it covered and applies to whatever lands there next. Any failure, including a failed tjInitCompress or the allocation itself, comes back as a plain false. Callers cannot tell a real shortage of memory from an image the encoder refuses.

I want one small owner for large blocks. It maps large sizes itself and leaves small ones to the ordinary allocator. A large mapping starts on a huge-page boundary and is advised across all the whole huge pages it spans, and it is unmapped on destruction, which takes the advice away with it. The encoder then allocates its worst case in such a block and passes TJFLAG_NOREALLOC so the library writes into it instead of growing its own buffer. It throws std::bad_alloc when the handle cannot be made, or when the compressor reports that it ran out of memory. A size beyond what JPEG holds still returns false, and the header comments need to say so. The handle wrapper probably moves into a shared TurboJpeg header so other code can use it.

Pixel stores need the same owner. JUCE makes derived images through the pixel data's clone and createType, so a copy, a rescale or a format conversion of one of our images only stays in our memory if our pixel data and image type create more of themselves. That is easy to break without noticing, so it needs a test of its own.

In the existing huge-page test file I mean to pin down the block first. The threshold matters at its edges: one byte below mappedFromBytes stays on the heap, and exactly mappedFromBytes is mapped. A ragged size like 9 mebibytes plus 123 bytes checks that the advised range runs to the next whole huge page past the end. I reuse advisedRanges and the hugePage constant already there. The advice check only runs when the transparent_hugepage sysfs file exists, since without it the kernel offers nothing to check. The block's first and last bytes must read zero when clearing is asked for, and size() must report exactly the requested bytes.

After a mapped block is destroyed, mincore on its first page should fail, which shows the mapping really went back to the system. There is a small chance another mapping reuses that address in between, but in a single-threaded test that seems unlikely enough. A request of 1 << 60 bytes must throw std::bad_alloc rather than hand back null.

For images, I fill a 3000 by 3000 ARGB image half blue and half red, then make a copy, a rescale to 2900 and an RGB conversion. Each must carry our type ID, have its own pixel pointer, and keep the colours on each side. The original's 36 MB of pixels should sit in a live mapping of their own. Checking the colours guards against a type that creates the right kind of storage but loses the content on the way.